The command-line chart tool has no way to say which version it is or under what licence it is distributed. Users and packagers want `orbisca-chart --version` to print the program name and version followed by the licence notice, then exit cleanly like `--help` does rather than being treated as an unknown option.

Today `DeclareOptions` registers the report, RTF, SVG and time-zone options on the CLI11 app, and `ParseCommandLine` catches `CLI::CallForHelp` and turns it into a `HelpRequested` holding `app.help()`. Any other `CLI::ParseError` becomes a `UsageError` that points the user at `--help`. Nothing declares a version option, so `--version` is probably rejected as an unrecognised argument. CLI11 already has `set_version_flag`, which throws `CLI::CallForVersion` with the given text. I'll use it, building the text from "orbisca-chart ", `kVersion`, a newline and `kLicenseNotice`, all pulled in through `orbisca/version.h`.

`CallForVersion` derives from `ParseError`, so it has to be caught before the general `ParseError` handler. Otherwise it would be reported as a usage error. I'll return its `what()` wrapped in `HelpRequested` so the caller prints it and exits successfully, as it does for help; I still need to confirm the caller treats that result that way. A test should check that `--version` yields `HelpRequested` whose text starts with the program name and version and contains the licence notice.